The English wording of a failed save or read exists in two places: the result's own text and the reason table that also carries the German wording. These can drift apart, so the same fault can be described differently depending on where the message comes from. One table of reasons, in both languages, should be the single source for the English text too.

Today Result::Text switches over every Fault and returns its own hard-coded English sentence, using std::strerror(ENOENT) for Missing and std::strerror of the error, or EIO when it is zero, for System. Separately, Reason(r, german) looks the fault up in a table of English and German pairs, maps Missing and System through SystemReason, and for anything else falls back to r.Text(). So the English strings live twice, and the strerror path may not match what SystemReason gives. I make Text return an empty string for Fault::None and otherwise delegate to Reason(*this, false), including the header that probably declares Reason.

That delegation would recurse forever through Reason's fallback, so the fallback in Reason must return an empty string instead of calling Text. The consequence is that any fault other than Missing and System that is missing from the table would now describe itself as nothing, so I still need to confirm the table lists every fault the old switch covered, from NotRegular through ScriptInterpreter. A test should check that each fault other than None yields non-empty text equal to Reason with german false, that None yields empty, and that System with error zero is described as EIO.